Reading a gzip-compressed graph file is slow. Today every gzip input is inflated through zlib as a stream, piece by piece, and read by one thread. A regular gzip file of modest size should be inflated faster and then scanned in parallel the way a plain file is. Damaged files and streams must keep working as they do now.

Today input_is_plain_file is true only for an uncompressed regular file, and only such a file is served through read_input_at, so a team of threads can scan ranges of it. Any gzip input goes through read_inflated, streamed by zlib. libdeflate inflates roughly twice as fast, but it only handles whole members in memory and says nothing about what came before a damage. So I use it only when built with NORVANE_LIBDEFLATE, only for a regular file, and only when the content fits under a new limit, inflate_whole_max_bytes. A damaged file, one not made of whole members, a larger one, or a stream falls back to zlib, which still hands out the lines before any damage. Once inflated, the content lives in memory, and read_content and read_input_at serve it like a plain file's bytes.

The header has to say this. The comment on input_is_plain_file widens to cover a gzip file inflated whole, and the limit is declared extern so tests can set it. The fuzzer should drive both paths: a new setup flag puts the limit at INT64_MAX to inflate whole, or at 0 to force the stream. The default is saved at startup and restored after each run, next to the new keep_lines_max_bytes. Tests should check that both paths give identical graphs and identical failure messages, including for damaged input.